The memory block class in the platform layer is still called plain MemoryBlock. Other classes in the code, such as the pinned thread group in bench, are moving to a C-prefixed class naming convention, so MemoryBlock now stands out. It should follow the same convention, with no change in behaviour, so the class names read the same way across platform and bench code.

The class maps zeroed memory through machine.mapMemory. When hugePages is set and the block is at least kHugePageBytes, it aligns the block to huge pages and marks it for them. It is move-only: the move constructor and move assignment hand over data_, size_ and mapped_, and Release unmaps. None of that needs to change. The only problem is the name, MemoryBlock, which breaks the C-prefix convention the bench thread group is adopting as CPinnedThreads. I rename it to CMemoryBlock and leave every member body, the deleted copy operations and the move semantics exactly as they are, so the rename carries no behaviour change. I keep the header path platform/MemoryBlock.h for now, since includes refer to it.

Callers have to follow the new name. The bandwidth and latency runners declare blocks and vectors of blocks, and I'm moving those into a bench namespace while I touch them. The tests construct blocks directly, and a comment on Machine::mapMemory names the class. I'll grep for any leftover MemoryBlock references. Nothing new needs testing. The existing tests that build blocks on FakeMachine and LiveMachine should compile and pass once they name CMemoryBlock, and that confirms the rename.